After a test, a place name that lights up as a link under the pointer goes black when the pointer leaves, even if the test marked it in the wrong-answer colour. Resetting the links does the same. A missed place should keep its wrong-answer colour, and a right answer should stay black. Otherwise the map contradicts the report.

Today Linkage sets the label to white when it lights (action 2) and to black for any other action. ResetLinks in the map code also forces every link name to black. So whatever colour the test gave a name, such as IncorrectColor for a miss, is lost once the pointer passes over it. Focus moves when the end-of-test dialog closes can also do this. I plan to have the label remember the colour it had just before it lit and restore it when it goes out. Both Linkage and ResetLinks should go through the same GoOut. I won't try to reconstruct the colour from the test state, because the label itself already knows it.

There are some edge cases. A name that was never lit keeps its colour. If something else, such as a test starting, has recoloured the name since it lit, the text is no longer white, so I leave it alone. Lighting an already lit name must not overwrite the saved colour with white. Tests should move the pointer over a missed place and a right one after a test, then away, and check the ink. They should also check that names stay in the wrong-answer colour through mixed clicks and skips.